When the modern folder picker cannot be used and the pictures page falls back to the older "Choose a folder of pictures for the show." dialog, that older dialog currently opens after COM has already been shut down on the thread. It should run while COM is still initialised in the same apartment, with the same results as today: the chosen path, or "not chosen" when the user cancels.

Today askForFolder calls CoInitialize-style setup, keeps the result in init, and tries the modern dialog. If that dialog was actually asked, `asked` is set and `chosen` records the outcome. After that, the code calls CoUninitialize whenever init succeeded, and only then runs the SHBrowseForFolderW fallback. The shell browse dialog depends on COM being initialised on the calling thread. Running it after the uninitialize means it has no apartment of its own, or possibly an inconsistent one. I want the fallback to happen before teardown, so that the init/uninit pair brackets both choosers.

I'll move the fallback inside an `if (!asked)` block placed ahead of the CoUninitialize, have it set `chosen = true` when a PIDL comes back, and end with one `return chosen`. That replaces the two early returns. It avoids adding a second CoInitialize for the fallback. Behaviour is unchanged otherwise. On cancel, `folder` is left untouched and false is returned. If SHGetPathFromIDListW fails, `folder` ends up empty but the result is still true, and the PIDL is freed with CoTaskMemFree. A test should force the fallback path and check that it returns the selected path, returns false on cancel, and that CoUninitialize is called only after the dialog closes.